The slider control only responds to the mouse. Keyboard users and screen readers cannot change its value. Arrow keys should move the value by one, Page Up/Down by a page, and Home/End should jump to Min/Max. Each real move should raise Change, as a drag does, and the value should always stay inside the range.

Today the model changes the value in two ways. A drag raises Change through the listener. setValue assigns silently and only notices "Value". A key handler or an accessibility action would have to call setValue, which keeps the host unaware, or fake mouse events. So the model needs one entry point for a user's non-mouse request. It clamps into Min..Max, calls setValue, and raises sliderChange only if the value actually moved. Both the widget's keyPressEvent and the assistive interface can then share it. It should refuse while the thumb is pressed, so the hand on the thumb wins, and also when min_ > max_, since clamping an inverted range is meaningless.

A page is LargeChange when it is positive. Otherwise it is a tenth of the range, at least 1. The range and the step sums go through 64-bit math so that INT32_MIN..INT32_MAX neither overflows nor wraps. Tests should pin down several things: steps at either end return false with no Change, PageUp from 95 stops at 100, a tiny range still pages by 1, the step at INT32_MAX holds, clamping of 250 gives 100, and refusal while held or inverted.